A few statements in the geometry sources and their tests are wrapped differently from what the project's formatter produces under its wider column limit. Running the formatter leaves them changed. The code should match formatter output exactly, so that whitespace noise stops showing up in unrelated changes.

In the ShortestOfSeveralCandidates test, the MakePolygon call breaks its argument list after the third CGeoVertex and aligns the fourth under the first. The formatter instead wants the whole braced vertex list on one continuation line, indented after the open parenthesis. The same pattern turns up elsewhere. The CGeoPoint array constructor and CGeoVertex::Write are each split although they fit within the longer limit. The reverse also happens: the IsAxisParallel expression should break after the equals sign rather than mid-sum. None of this changes behaviour.

I will apply the formatter's output rather than hand-tune each break, because hand edits drift again. The point and vertex coordinates must stay byte-identical. The expected endpoint (1,0,0) in the assertion also stays as it is. The existing test still covers the behaviour, and a formatter check in CI would keep the layout from drifting again. Other files may need the same pass, so I should still look for them.